Opening a large OpenDocument spreadsheet holds the whole inflated content.xml in memory until reading ends. That part can run to about 150 bytes per cell, so big sheets cost far more memory than the cells themselves. The reader should keep only the stretch of content.xml still being worked on. Rows already read should go back to the system, and cell values and the element nesting must still come out right. Named ranges and expressions defined in the file, whether workbook-wide or tied to one table, are also dropped today. They should reach the workbook.

Today OdsContentReader only uses the size of content.xml, to estimate the reserve of cells per sheet. It never gives memory back. The shared path in ArrivingXml discards bytes before the tokenizer's NeededFrom(). The tokenizer keeps a view of the name of every open element so it can match end tags, so for content.xml the earliest needed byte is probably the root element near the start of the document. Almost nothing is ever freed, and the whole inflated part stays resident.

Making the tokenizer copy names would touch every reader. So the ODS reader should take the BackgroundInflater itself and free the span between what must stay and where it is now. BackgroundInflater is losing Discard(offset) in favour of Release(begin, end), which frees only whole pages inside a range. That lets me punch a hole instead of trimming a prefix. In KeepName I track the chain of open elements from the root down that are not table-row. As long as each new element sits at kept_depth_ + 1, I extend keep_until_ past its name: offset plus one for the '<', plus the name length. On End I pull kept_depth_ back when a kept element closes.

At the start of a row whose depth is exactly kept_depth_ + 1, every enclosing name lies before keep_until_. Nothing between there and the row's own offset is needed any more, so ReleaseReadBytes releases from the larger of released_until_ and keep_until_ up to xml_.offset(). Each call costs a system call and a flush of address translations, so I only release once the horizon is at least 1 MiB past the last release. A row nested under a row group or header rows still gets the release, since those elements are kept like any other element that is not table-row.

One edge case is offsets. The tokenizer does not see a byte-order mark, so its offsets can sit three bytes behind the inflater's buffer. I add that to keep_until_. The horizon then errs short, which is harmless. Release rounds the start up and the end down to page boundaries, so a name on a partly used page survives. Release also requires that the end does not pass what WaitBeyond() has returned. The row's start offset has already been tokenized, so that should hold, but it is worth a check. keep_until_ only grows, so bytes of closed style sections before it are kept. That is conservative but correct.

Alongside this, the reader collects named ranges and expressions. Outside tables, any element that is not the spreadsheet or a table goes first to the names collector with sheet -1. Inside a table, elements other than rows and columns go to it with the current sheet index. They are added to the workbook after the content is read. Pooled texts go through RepeatedTexts instead of straight into the string pool, probably to cut the cost of texts repeated from cell to cell. The XLS and XLSX readers gain names in the same pass. ArrivingXml switches to Release with its own 2 MiB step.

Tests should read an ODS with many megabytes of rows and compare every cell against a run without releasing. They should also check that resident memory stays well below the part's size. Other cases to cover: a file with a byte-order mark, rows inside row groups or header rows, and workbook-level versus table-level named ranges mapping to the right sheet. A content.xml without office:spreadsheet must still raise its error.